When a calculation fails, the outcome only says "calculation error" and never says why. A user or test cannot tell a division by zero from an overflow, a bad input, or the table row limit. The outcome should carry the specific cause alongside the error message.

Right now every failing arithmetic step throws a CalcError built from a free-text string. runTable does this too when a rounded row slot falls below zero or above kMaxTableRows. runBlock catches the CalcError without binding it and only sets out.message to Message::CalculationError. The cause is gone at that point. A test that wants to tell an overflow on row 9 from the row limit has nothing to check except the message and the row count. Now that CalcError holds a reason enum, I have runTable throw it with the row-limit reason instead of prose. I bind the exception in runBlock's catch and copy e.reason() into out.error. I don't parse the what() text, because a string match is fragile.

The outcome needs an optional error field that is set only on this catch path. The property check should hold that an error is present exactly when the message is CalculationError. A row-limit reason should only appear for a table that has already listed a row. Tests should pin each reason: RowLimit both past 10000 rows and when descending from 20000, Overflow for the 1e300 case, and NotANumber for an unconvertible bound.